Kernel commands each carry a full specialization key by value, which makes them heavy to copy and compare. Commands should instead hold a lightweight handle to their key, and input placement must keep producing exactly the same specialization for each copy command it emits.

Input placement currently binds `SpecializationKey& key = command.specialization` and fills the key's fields in place. The operation depends on the branch: for example, `copy_u64` when the copy is exact and there is no `scale_`. After that it sets `role` from `texts(form_)`, `alignment` to 16 or 8, and `worker_count` to 6. Once the command's `specialization` becomes a handle, there is no mutable key inside the command to bind a reference to. Other call sites are probably moving to build a key and assign it, or to read it through `->`. Writing through the handle would probably be read-only, or would risk altering a key that other commands share.

So I'll build a local `SpecializationKey`, set every field as before, and assign it to `command.specialization` once. The assignment goes after all branches and before the metadata is filled. That way every path, including the `scale_` and non-exact cases, assigns the complete key. A test should check that placed commands still compare equal to expected commands carrying the same operation, role, alignment and worker count.